The forms library currently holds both the generic form machinery and this application's concrete windows: the main window, report, help, author, planning and project windows. That mixes app-specific content into a reusable layer. The window definitions and their lookup by name should live on their own, separate from the forms engine, and every caller should be updated to match.

The bench desktop makes a form on demand in showWindow by calling forms::windowDefinition(form), and projectRows looks up forms::windows::project and the forms::projectwindow::items table. Both forms::windowDefinition and forms::windowNames sit in the forms source next to FormDef::at. The first dispatches on the six window names to the per-window definition functions. The engine has no reason to know these windows. I am moving the name constants, the per-window headers and the lookup into a windows namespace with its own headers. The lookup becomes windows::definition and the name list becomes windows::names.

I could have left thin forwarding wrappers in forms, but that keeps the dependency pointing the wrong way. So I am updating every caller instead: the model desktop, the program's open path, the session's project opening, the fuzzer, the random-click test and the benchmarks. In this file that means swapping the include for the windows headers and repointing the two call sites. Behaviour should not change. An unknown name still has to throw out_of_range. The definition-consistency tests, now parameterised over windows::names, should keep passing unchanged.